The processor's parameters for saturation, the delay/echo, the character choice and the modulation matrix exist and can be set, but the audio path ignores them. The sub-block only applies output gain, and no latency is reported. As a result, turning on the echo, choosing a character, or routing an LFO to a target has no audible effect. These stages should sit in the chain and respond to their parameters. Modulation routes should move their targets. The oversampling latency from saturation should be reported to the host only while that stage is on.

Right now the processor header has parameter tables for saturation, delay and the modulation sources and routes. It also keeps modTargetRanges, modAmounts, modTargetSums and the display atomics. But nothing owns DSP objects for those sections. processSubBlock ignores its block argument and only calls applyOutputGain, and updateLatency hard-codes zero. So I need members for a CharacterStage, a SaturationProcessor and an EchoProcessor, the last two prepared in prepareToPlay with the sample rate and clamped channel count. Saturation also needs the maximum block size, probably because of oversampling.

For modulation I want the per-source state to live on the processor: an array of ModSourceState, the sample rate it was prepared at, and a juce::Random for random shapes. The settings of each source should be read once per block into an array, not per sub-block, so the atomics are hit once. The call order matters and belongs in a comment. prepareModulation runs from prepareToPlay. readModSourceSettings runs once per block. runModulation runs first in every sub-block so the targets see current amounts. publishModulation runs at the end of each block, even an empty one, so the display atomics never go stale. To apply an amount, I need each target's raw parameter as well as its range. So cacheParameterPointers fills a modTargetParams array indexed like modTargetRanges.

I could let each stage read its own parameters, but the editor also wants the plain settings, and the audio thread wants modulated ones. So readSaturationSettings and readDelaySettings take an applyModulation flag. Underneath them, targetValue takes the same switch, and modulated and displayModulated split the same way: the live amount on the audio thread, the end-of-block copy elsewhere. The output gain goes through modulated(rd::outputTarget, ...) too. The character stage runs only when its choice is above 0, so choice 0 passes audio bit-exact. Latency adds saturation's figure, which depends on sat_on and the oversampling choice.

Tests should cover several things. A full-mix echo at 250 ms, with no feedback, should repeat an impulse near sample 12000 at 48 kHz and stay silent before it. The reported latency should be nonzero only with saturation on and oversampling above 1x. Character 0 should leave audio untouched, while another choice changes it. A square LFO routed at full amount to the output target should raise the level by 24 dB, and the source and display values should read 1.